The word box on the main form is a drop-down combo. It does not stand at the height the form was laid out for. It is placed at 3000 twips tall so that its list can reach below the window. Its closed height, though, is whatever the system picks for its font, and that is not the form's 525 twips. The closed box should be 525 twips tall at every DPI, or taller only where its font needs the room. It should stay right after the window moves to a monitor with a different DPI.

Right now createControls places Combo1 with layout_.place at {120, 0, 3495, 3000}. For a drop-down combo the 3000 twips set how far the list drops. They do not set the height of the closed box. Windows sizes that from the selection field's item height plus the frame, and it picks the item height from the font. So the visible box ends up at a font-dependent height rather than the intended 525 twips, and a DPI change scales it the same way.

The fix is to set the selection field's height with CB_SETITEMHEIGHT and index -1. I first measure the frame: the window rect height minus the current CB_GETITEMHEIGHT(-1). Then I ask for px(525, dpi) minus that frame. I clamp it from below by the font's tmHeight, read by selecting WM_GETFONT into the control's DC, so a large font never has its text clipped. Resizing the window directly would not work, because a combo recomputes its own closed height from the item height. Setting the item height is the lever the control respects. This must run after place, because place sets the font and the DPI. It must also run again after layout_.dpiChanged in WM_DPICHANGED, since the font and frame both change there. Because the frame is measured each time, not assumed, the call is fine to repeat.

The test that checks every control at its twips at each DPI should cover the combo as well, which has no fixed height entry there. The closed box should be at least MulDiv(525, dpi, 1440) tall. It should also be no more than that plus a small allowance of MulDiv(8, dpi, 96). That ceiling leaves room for rounding and a font that needs more, and still catches a box left at its old height. fitComboHeight also needs declaring in the class header.